The HTML and PDF reports each decide for themselves which sections appear, how a section's title and an emitter's band are worded, and which note goes under a section. These rules should live in one place, so the two reports cannot drift apart and any future report says the same things.

Right now Raport_html and Raport_pdf each carry a copy of the same logic. Both start from kSekcjePorownania and append Przebieg when a row belongs to it. Both capitalise the first letter of Nazwa_sekcji, and both build "Emitor bez symbolu" or "Emitor " plus the symbol. Both also run the same chain for the note: "Tej sekcji nie porównano do końca." when the section is the one where the run stopped and the run was not Niewykonany, then "Nie porównano.", then "Brak różnic." when the section has no rows, and nothing for Przebieg. A wording change has to be made twice. So I put these rules in the report model as methods, Sekcje_raportu and Uwaga_sekcji, next to Porownana and sekcja_konca, which they read. The two text helpers are free functions because they depend only on their argument. Tytul_sekcji also guards against an empty name, which the copies did not.

The HTML report styles only the "not compared" notes with class "uwaga", so the note returns a flag for that case along with the text. The PDF report uses only the text. The emitter band now gets escaped as a whole in HTML, or flattened with Jedna_linia in PDF, after it is built. The static prefix has no characters that change, so the output stays the same. Tests should pin down the following. Przebieg is appended only when a row has that section. The "nie do końca" note appears only for sekcja_konca when the run was not Niewykonany. "Brak różnic." appears only for compared sections with no rows. A symbol that is only whitespace gives "Emitor bez symbolu".